Today a finished book can only be republished as it is. When its source PDF changes, the only way forward is to convert the new PDF as a fresh job, and that gives it a new key and new addresses, so every existing link to the book breaks. Users need `vellumark-batch --update KEY NEW.pdf` to convert the new PDF into the existing book. It should keep the key, the addresses, the book's own settings and its targets. It should then publish the book where it was published before, sending only what changed. The old book must stay in place until the new one is complete.

Right now `Run` walks `options_.publish_keys` and calls `PrepareLaterPublication` for each key. It prints "cannot be published" and counts a failure when that call returns a reason. After that, `Resume()` runs only if `options_.resume` is set. The option parser makes publishing work by quietly pushing every `--publish-book` key into `resume_keys` and turning `resume` on. As a result, a key whose preparation failed is still handed to `Resume`. There it probably also trips the "no unfinished job with this key" message, so a failure can show up twice.

For updates I want the same shape: ready the finished book, then resume it as an unfinished job. To support that, I'm pulling both kinds of preparation into `PrepareFinishedBooks`. It takes a key list and appends only the keys that really got readied. `Resume` then takes that list as a parameter instead of reading `options_.resume_keys`. In `Run` the list starts as a copy of `resume_keys`, so anything the user named with `--resume` is kept. The parser stops touching `resume` and `resume_keys` for `--publish-book`. It records `--update KEY PDF` pairs in a new `updates` field. The usage text and the checks for "no PDF file given" and "a target is saved on its own" must also count finished-book work.

`Resume` with an empty list means "every unfinished job". So I can't call it just because publish or update keys were given; if all of them failed, that would resume everything. Instead, `Run` calls it when `--resume` was given or when the list grew beyond `resume_keys`. Without `--resume`, only the books readied here are resumed. One edge still needs a look. A bare `--resume` combined with `--update` now resumes only the updated book, because the list is no longer empty. I should decide whether that is acceptable or whether the usage text should say so.

For each update, the PDF path goes through `Absolute`. If the file is missing, the reason is "no such file" with the printable argument. Otherwise `EngineRun::QueryInfo` reads the page count and page size, and a failure there becomes "the engine cannot read …". Only after both succeed does `PrepareBookUpdate` get the key, the path and those numbers. Any reason ends up as "cannot be updated: …" and counts toward `failures_`.

The worker side has to match this. `PdfWorker` should see the update-pending mark and convert into a folder beside the book until printing is done. Then `ReplaceBookWithUpdate` swaps the new book in before `PublishAndFinish`, so the old book stays whole if the update dies partway. I'll also check that `BookUpdate.h` provides `PrepareBookUpdate` and `UpdateFolder` the way both callers expect.

Tests should pin down several cases:
- `--update` with a missing PDF, and with an unreadable one, prints the right message, fails the run, and resumes no other unfinished job.
- A `--publish-book` key that cannot be prepared produces one error, not an extra "no unfinished job".
- A successful `--update` alone resumes only that key.
- `--resume OTHERKEY --update KEY …` resumes both keys.
- The parser rejects `--update` without a valid key or without a following PDF argument, and rejects it next to `--set-ftp-target`.